Today the SQLite connector only takes statements as plain text, so callers quote values into the SQL themselves. Statements should instead carry their values bound to `?` marks. A statement given too few or too many values should be refused with a clear reason rather than run.

The dialect translator currently takes an Access statement and returns an Ok flag, the SQLite text and an error. Nothing in the result says how many `?` marks the statement holds. The connector's Prepare is moving to a statement that carries a list of values. It needs that count to reject a mismatch before binding. Otherwise sqlite would quietly leave unbound marks as NULL, or refuse extra values with SQLITE_RANGE. The translator already walks the text, skipping single-quoted text, [bracketed] names and `backticked` names. So it is the natural place to count the `?`s that sit outside them. Re-scanning in the connector would repeat that lexing and could disagree with it.

I'm adding a Placeholders count to TDialectTranslation. I'll document that the `?`s pass through to SQLite untouched. Tests should check several things. A `?` inside "…", '…', doubled quotes, [?] and `?` is not counted. Statements with no marks, one mark, and adjacent marks like "?,?,?" count correctly. A mark next to NOW() is counted. The translated SQL keeps every `?` from the input.